The code that turns text into 64-bit numbers lives in more than one place: this text module has its own hex-digit helper, its own leading-number reader, and a second copy of the hex loop inside its "0x" reader, and the shared common code and the new motion-script and startup-settings readers need the same parsing. The copies can drift apart in how they treat a leading "&h", a sign, blanks or overflow. I want one shared implementation. Every caller should read numbers the same way, and the results here must not change.

Today this file defines a static `HexDigit` that accepts 0–9, a–f and A–F. It also defines `Number`, which skips spaces and tabs and then reads either an "&h"/"&H" hex run or an optional sign followed by decimal digits. Both branches saturate: hex at qint64 max, decimal at max or min depending on the sign. `HexNumber` finds the first "0x"/"0X". If there are decimal digits before it, it hands the left part to `Number`. Otherwise it runs a second copy of the same hex loop after the marker, again clamping at qint64 max once the value would pass `kLimit >> 4`.

The same loops are now needed outside this file, so I am moving them into the common code. One routine will read a bare run of hex digits, and a leading-number reader will call it for the "&h" case. Here, `HexDigit`, `Number` and the `<limits>` include go away, and `HexNumber` ends by passing `text.mid(at + 2)` to the shared hex reader. I could keep a local wrapper around the common functions, but that would leave two names for one behaviour, so I am removing the local code instead.

`HexNumber` still calls `Number` on the part before the marker. That name has to keep resolving in this namespace after the body goes, and I need to check the header to see how it forwards to the common leading-number reader. I also need to confirm that the common `HexValue` accepts exactly the digits `HexDigit` did and returns a negative value for anything else, because the loop's stopping point depends on that. The other callers of `Do4Text::Number` need a look as well.

The edge cases must behave exactly as before. A "0x" with no digits after it yields 0. A hex run that overflows stops at qint64 max. A long negative decimal clamps to qint64 min. A marker that follows decimal digits ends the number at those digits. A test should pin down each of these, plus leading tabs and spaces, "&H" in upper case, a leading "+", and text that stops at the first non-digit. That way the move cannot change results here.